When the emulator is built without the widgets/desktop part, its --help text still says "Without arguments the desktop program starts", which is false for that build. The help should state what a windowless build actually does and keep the rest of the description unchanged. The help is the first thing users read when scripting the headless mode, so it must not promise a window that cannot appear.

runCommandLine sets one fixed application description on the QCommandLineParser. That text always claims that running without arguments starts the desktop program, whatever the build. The project already has a TQX_WITH_WIDGETS compile switch that decides whether a window exists at all. A build without it still prints the desktop sentence, so the help contradicts the binary. I want only that one sentence to depend on the build. In a windowless build it should say that the build has no windows. The rest stays the same: the emulation summary, the --headless explanation, the tab-separated output format, the signal list and the exit codes 0, 1 and 2.

I could keep two complete copies of the description under #ifdef. That would duplicate a long paragraph that must stay identical, and the copies would drift. So I pick the sentence with a preprocessor switch into a const QString. Then I build the description by concatenating QStringLiteral pieces around it. Each piece but the last ends with a space or "\n" so the joined text keeps its spacing and line breaks. What happens when a windowless build gets no arguments probably lives elsewhere and still needs a look, so the new wording stays true. A test should check the --help output in both configurations: the correct sentence appears, and the surrounding text, including the exit-code line, is intact.